When a skill table holds a bad value many megabytes long, the converter copies the whole value into its error message, and it copies huge names more than once while formatting lines. Under a tight address-space limit this can exhaust memory. The run should then fail with the same ConvertError report it gives without any limit.

Today RaiseConvertError converts the entire text before the NUL to UTF-8 and pastes it into the message, so a value of many megabytes is copied at full size, and larger in UTF-8, only to be shown truncated. The error report displays no more than 1023 characters, and 2048 UTF-16 code units always hold at least 1024 characters even when surrogate pairs are involved. So I cut the text to 2048 units before converting it. The visible report stays the same, and the copy stays small. I'm choosing a cap on code units over a cap on characters because it needs only a substr and no scan for surrogates.

FormatSkillLines assigns the name and then appends " = " and a decimal, and that append can reallocate and copy a huge name a second time. I reserve room for the name, the three separator characters, and 20 digits up front. The ParseReal test that expected the full 5001-digit text in the message has to expect only the first 2048 units. A new test should run a huge bad skill_id with and without an address-space limit and check that the stderr output is identical.